The texture-pack fuzzer writes each resource it reads back out to /dev/null, so a broken write goes unnoticed. We want the written bytes captured, so the harness can check that a rewritten bitmap record has exactly the expected head, name and body size and traps otherwise.

Today the fuzz-file helper is one-way. It copies the input into an in-memory file and hands back a /proc path for a reader to open. Nothing lets a writer aim at that file or learn afterwards how much it wrote, so CheckAndWrite sends WriteResource output to /dev/null. That output gets no check at all. I want the helper to serve as a sink too. A plain accessor returns the path, so the writer can open and truncate the file itself. A size query calls fstat on the descriptor the helper already holds. I could have read the file back in the harness, but measuring the length is enough for the record-size check and avoids a second reader. If fstat fails I trap rather than return a bogus size.

The harness keeps one static FuzzFile for output. It scopes the V_ODataFile so the data is flushed and closed before measuring, and it asserts out.OK(). The expected length is the type, checksum, size and name-length fields plus the name characters and GetSize() bytes.